When the logger refuses a request, its error text is Windows-1252, but the app shows it as if it were UTF-8. Any accented character, such as the "é" in "café" or the "ü" in "für", comes out garbled. This happens in the comms window's failed-download messages and in the config dialog's cut-short send report. The logger's own words should appear correctly in every message box that quotes them.

Today the comms window builds its "Reading … from the logger failed." message with FormatCommError, passing it the logger's raw error text. The config dialog's ReportCutSend takes reply->ErrorText() directly. That text is Windows-1252 bytes, and the message boxes expect UTF-8, so a byte like 0xE9 passes through as invalid UTF-8. The existing test hides this because its fake refusal, "Store is busy", is plain ASCII. The fix is to convert the reply's error text once, on the reply, so that every caller quoting the logger uses the same accessor. The config dialog switches to ShownErrorText(). The comms window's refusal path probably needs the same switch, which I still need to check where it builds its text. I prefer this to converting inside FormatCommError, because the conversion would then be scattered across each message builder.

The test should give the simulated logger a Windows-1252 byte in its error ("caf\xE9") and expect the box to show the UTF-8 form ("caf\xC3\xA9") through FormatCommError. It should keep the same accented file name to show that path text is already UTF-8 and is not converted twice. The config-dialog test gets a matching case with "f\xFCr" and a no-reply case whose refusal text is empty.